Today only functions whose result is an Integer can take the fast flat path; a function returning a Decimal always goes the general way. Decimal-valued functions should take the fast path too. Results must match the general way exactly, including its range checking, errors and zeros near the exponent limits.

Right now flat_translate_value refuses any value expression whose type is not kTypeInt. The end handler always stores ip[-1] as an integer through val_setint. So a Funprog like TEN or TENTH with a Decimal result never gets a flat plan. I want the plan to record whether the result is Decimal. At the end step it then converts the working Decimal in dst[0] with F::work and stores it as VT_DECIMAL through workdcb.

The catch is calchk. The general way checks a result's exponent against kCheckExpMin and kCheckExpMax, and past them it raises an error or yields zero. I won't copy that logic. Instead, a nonzero result outside the window makes the flat path return 0, which leaves the call to the general way. A zero magnitude is fine. The existing edge-case table should get a case that drives one Decimal up past the upper bound and another down past the lower bound. It should check the final output "1e79" and the expected byte count.